The extension modules each carry their own copy of the small helper that lets code write `names->x` for the module's interned names. The tick dictionary is also fed row values through per-column lookup callbacks. In the replay these callbacks compare column pointers one by one and raise a SystemError for a column they do not know. I want one shared way to reach a module's names, and one shared row shape that the tick dictionary reads field by field, used by both the replay and the ticker. That keeps the modules from drifting apart and removes the runtime path for an unknown column.

Today the replay, ticker and matcher each define a `NamesOfState` struct whose `operator->` returns `&state->names`, plus a constexpr instance named `names`. The only differences between them are the comment and the replay's instance not being declared `inline`. The replay also has a `Row` struct holding five borrowed values. Its `operator()(column)` walks through `shared_names` comparing pointers and raises SystemError when a column matches none of the five. That exists only because `tick_dicts.make` asks for a callable keyed by column. The ticker passes lambdas instead: `columns_.value(column)` on the columnar path and `getitem(row_, column)` on the named-row path.

I'll put the names shorthand into the shared header as a template parameterised on a reference to the module's `state` pointer. Binding the variable rather than its value matters, because each module's state is made only when its body first runs, so the pointer has to be read at each use. Every module then declares `StateNames<state> names{}`. For rows I'd rather have `make` read named accessors (`code()`, `ts()`, `close()`, `volume()`, `tick_type()`) than keep column dispatch. Which field is wanted is then known at compile time, and the impossible branch goes away. The replay uses a shared `TickRow` built from its column values, with the code made canonical as it is now. The `match_deal` call switches to the accessor calls. The ticker builds the same `TickRow` on its columnar path. For `iter_rows(named=True)` it uses a local `NamedRow` whose accessors return owned `Ref`s from `getitem`. So `make` probably has to be a template over the row type and handle both borrowed and owned results. The shared definition of `TickRow` and the new signature of `make` still need a careful look.

One edge case is that `NamedRow` reads lazily, so a missing key now fails at the point the tick reads that field. Tests should check that replayed ticks and ticker ticks, on both the columnar and the named-row paths, produce the same dictionaries as before. They should also check that `match_deal` still receives the canonical code.